Stepping through shots feels slow on large photo GIFs, because each step reads and decodes the next file on the spot before it can be shown. Playback should instead have the shots around the cursor decoded ahead in the background, so that stepping is quick. That read-ahead has to follow the playing direction, including reverse, and keep within a memory budget the user sets.

Today the application's InitInstance sets up the document with only SetMaxShots before creating the directory follower. So every LoadShot decodes the GIF synchronously. The document now has a read-ahead: EnableReadAhead takes a byte budget and a worker count, and SetReadAheadReverse tells it which way playback runs. It stays off until it is enabled, so the app has to turn it on. I take the budget from info.m_playback.cacheMb and shift it left by 20 to get bytes. I take the worker count from ShotCache::DefaultWorkers(), which means this file now needs shot_cache.h. A cacheMb of 0 gives 0 bytes, and that leaves the read-ahead off, which is the opt-out.

The direction has to follow the playback options. ApplyPlayback sets m_order.reverse on the view, so I pass the same flag to the document right there. Otherwise, in reverse play, the workers would decode shots the wrong way and the cache would mostly miss. SetReadAheadReverse returns early when nothing changes, so calling it on every apply costs nothing. A test should check two things: that a warm step takes the shot from the cache, and that a reverse step fetches the earlier shots.